Reading the configuration over the serial link is not reliable. A late reply to an earlier command can be accepted as the answer to the current query, because only its checksum is tested. The wait for a reply can also take in characters that arrive after the reply has ended, before the reply is checked. If the program is not scheduled for a while, characters still in transit can be mistaken for silence. The wanted outcome is that each query accepts only its own intact reply and retries otherwise.

Today `Transact` polls the link flags and sleeps `kPollPause` between looks with `waitUntil`, so it always sleeps the full pause even when the reply ends early. `Ticks` reads `biosTicks()`, which by my reading lets further characters be delivered and measures time against the wall clock. Both can let more characters into the receive buffer between the end of the reply and the checksum test in `TransactChecked`. A scheduling gap can also look like line silence and end the wait too soon. I will base `Ticks` on `BiosTicksAt(deliveredUntil())` so it does not yield and counts time only up to where characters have been delivered. I will yield once at the top of `Transact` so delivery catches up before `start` is taken. I will replace the pause with `waitUntilWoken`, so the receive side can wake the foreground as soon as a reply completes.

`TransactChecked` gets an optional `replyType`. With it, a reply counts as good only if it passes the checksum and byte 0 of `receiveBuffer` matches. That catches late replies to an earlier command. I put the checksum test first: `ReplyChecksumOk` drops the checksum byte and must run exactly once per reply, and short-circuiting means byte 0 is only looked at for a reply that passed. The parameter defaults to `std::nullopt`, so other callers keep their behaviour. The limit of six transmissions and the rule that a good sixth reply still fails stay as they are. `RequestDefinitions` should pass the requested type.

Tests should pin down three things. A stale reply of a different type followed by the right one leads to a retry and success. A character arriving right after a complete reply does not reach the buffer before the check. A delay in scheduling does not cause a timeout while characters are still queued.